The simulated boards read their settings from the process environment deep inside the simulation code. This covers the seed, the quiet-first delay, the HID kind, fail-after, replay and the fault options. Tests have to set and unset global environment variables to steer them, and the variables are read again at scattered points. The program should read these variables once and pass the resulting settings to each simulated device. The variable names and their meaning stay the same.

Today SignalModel's source file holds seedFromEnvironment and quietFirstFromEnvironment. seedFromEnvironment parses KEYSCOPE_SIM_SEED as decimal, 0x hex or leading-0 octal, and falls back to the clock. quietFirstFromEnvironment turns KEYSCOPE_SIM_QUIET_FIRST seconds into milliseconds, rounding with llround and giving 0 when unset. SimIceDevice, SerialStreamer and SimHidBoard each call quietFirstFromEnvironment inside their constructors, so every model reads getenv on its own. The HID test works around this with setenv and unsetenv pairs, which is fragile and leaks state between tests. I want the variables read once into a single settings value that is built from a name-lookup function. A test can then pass a lambda instead of touching the real environment.

So these two helpers leave the signal model entirely. Their declarations and the no-longer-needed includes go too (chrono, cstdlib, string, string_view, NumberText, SimFaults). The model itself already takes quietFirst in its constructor, so it needs no change. The device constructors gain a quietFirstMs parameter. makeSimulatedIceAccess takes the config and draws its seed and quiet-first time from it. The seed's hex and octal parsing, and the clock fallback when the seed is unset, must move over unchanged. Tests should check that a config built from a fake lookup gives the seed, quiet-first time and HID kind, and that numbers still parse with a dot under a decimal-comma locale.